Several of our table-driven tests (the NVML readings, the exporter's requests, the INI field cases, the numbers cases) each carry their own copy of the same loop. Each one reads a "INPUT -> RESULT" file, leaves '#' and arrowless lines alone, rewrites each result and compares the rebuilt text with the file. The copies have drifted: some find the first arrow and some the last, and two keep their own escape decoders that understand different escapes. I want one shared behaviour for these self-checking tables, so each test only says how a result is worked out and all tables read the same way.

In the readings test the loop does everything itself. It splits the file into lines, finds the first " -> ", and copies '#' and arrowless lines through. For every other line it binds a GPU from the readings and writes "INPUT ->" followed by either " Init=N" or a space-led " name=value" or " name=!code" per counter. It checks that kPerGpu is refused only when binding succeeded, calls Shutdown every time, and finally compares the whole text with the file. The exporter, INI and numbers tests repeat the same scaffolding with small differences. The INI test uses rfind, and the INI and numbers tests each have a private Unescaped, one for \xHH and one for \t and \n.

I'll move the scaffolding into the shared testing support as a helper. It takes the table and a callback given the input and the result as written. It uses rfind, so a stray arrow inside an input doesn't split the line early. The readings test needs the written side because the counter names come from it, which is why the callback gets both parts rather than the input alone. A single Unescaped covering \t, \n and \xHH replaces the two private ones. It only takes \xHH when enough characters follow, so a trailing "\x" is kept as text.

The helper supplies "INPUT -> " with its trailing space, so the callback must return the bare result. I join counters with spaces only between them, which keeps the text byte-for-byte what the file holds. When binding fails the lambda returns "Init=N" at once, so no counters are tried, as before. That return also skips the Shutdown the old loop always reached, and whether a failed Init still needs it needs a look. The test itself stays the check: each table must come back unchanged.